The fake name resolver used by the HTTP tests holds every ".test" lookup at its gate until the gate opens. That makes it impossible to write a test where one lookup is stuck while another completes. It also cannot wait for several held lookups at once, and it cannot report how many are held right now. Tests of concurrent or queued HTTP requests need all three: some names that resolve at once even while the gate is shut, a wait for a given number of held lookups, and a current count.

Right now every lookup the resolver serves goes through the same steps. It records whether it ran on the owner thread, bumps `waiting`, notifies, and blocks on `changed` until `open` is set, giving up after five seconds. Then it decrements `waiting` and answers. `waitUntilWaiting()` only checks `waiting > 0`, so a test can tell that one lookup is stuck but not that two or three are. Nothing exposes the live count either; the only counter available is `answered()`.

I want a naming convention instead of a second gate or a per-host table. Hosts beginning with "now." skip the gate entirely. They still update `ranOnOwner`, because that check happens before the skip, and they still fall through to the normal result logic, so they resolve to 127.0.0.1 like any other ".test" name. The host itself then tells you whether a lookup blocks, and a test needs no extra setup calls. I'll test the prefix with `compare(0, 4, "now.")`, which is also fine for hosts shorter than four characters. `waitUntilWaiting` gains a count that defaults to 1, so existing callers keep their meaning, and the predicate becomes `waiting >= count`. A small locked `waiting()` accessor lets a test assert that a request is still parked. I'll also update the header comment to describe the prefix and the count.

I'm raising the gate timeout from five to sixty seconds. With several requests in flight, five seconds could expire on a slow machine and let a held lookup slip through. The owner opens the gate at the end anyway, as the comment will say, so held lookups don't hang past a test. A test should check three things: a "now." lookup answers while the gate is shut, two plain lookups make `waitUntilWaiting(2)` succeed, and `waiting()` falls back to zero once the gate opens.